The per-user runtime folder that holds the single-instance lock file and the local socket is worked out and checked only inside the instance header. The configuration writer now needs a lock of its own in the same kind of folder, with the same rules about where it lives, who owns it and who may read it. Both should use one definition of that folder so the two cannot drift apart. The header must stay free of Qt so kovrelctl can keep including it.

Today InstanceFolder chooses $XDG_RUNTIME_DIR/kovrel when XDG_RUNTIME_DIR starts with '/', and otherwise /tmp/kovrel-<uid>. PrepareInstanceFolder creates the folder with mkdir mode 0700 and accepts EEXIST. It then lstats the folder and returns true only when it is a real directory owned by getuid() with no group or other permission bits. All of this sits inline in the header, with its own includes for getenv, errno, stat and unistd. The configuration writer's lock has to live in the same place under the same checks. Copying the logic would leave two versions that could go out of step.

So I move the logic into a platform header, platform/runtime_folder.h, with RuntimeFolder and PrepareRuntimeFolder. The instance functions become thin forwarders, which keeps their names and call sites as they are. The header comment points to the new home instead of repeating the rules. The POSIX and C includes it no longer uses go away, and only <filesystem> is still needed here for the path type. The new platform header must also stay free of Qt so kovrelctl can still build against this one. I should check that kovrelctl's include path reaches the platform directory.

Tests are affected too. Because the configuration writer now takes a lock under XDG_RUNTIME_DIR, test processes need a private runtime folder created before any thread starts, so that parallel test runs do not fight over the lock. Tests should pin down both branches: an absolute XDG_RUNTIME_DIR, and a missing or relative value that falls back to /tmp. They should also check that preparing the folder fails when the path is a symlink or has group or other permission bits, and that the instance and writer paths resolve to the same folder.